Some event-complement builders put raw substrings of the incoming code straight into the XML-like output, without escaping. This happens in the Hyundai machine-fault pairs and in the solar tracker battery level. If the source contains characters such as < or &, the output markup breaks. Those copied values should be escaped like other text content.

hyundai195 walks posicao from 15 down to 1 in steps of 2. On each step it appends Pedaco(c, posicao, posicao + 1) verbatim between the FalhaMaquinaHyundai tags. ComplementoRastreadorSolar puts Nivel_Bateria in as std::string(Pedaco(c, 1, 1)), also unescaped. The other values in that table are computed numbers built with num and hex, so their text is probably already well-formed. These two are different because the characters are copied straight from the input.

The fix is to wrap those copied substrings in TextoElemento. I am assuming it is the existing element-text escaper; that is worth a quick check. I should not escape the whole output string, because that would also mangle the tags. Other builders that copy Pedaco directly probably need the same look. A test should pass a code with < or & at those positions and check that the result comes out escaped. Plain hex digits should come through unchanged.